The test suite carries separate small tests that set up the same temp directories to check closely related behaviour. Examples are the missing-part case of LongPathName and the bad-file cases now covered by a shared CLI test. Fold these into their neighbours so the suite is shorter and easier to maintain, without losing any checked behaviour.

LongPath currently has two tests. EveryComponentTakesItsCaseOnDisk already builds a temp dir holding a "Games" folder. MissingPartsStayAsGiven makes its own temp dir with a "Saves" folder only to check three things: a lowercase existing component takes its on-disk case, trailing components that do not exist are kept as typed, and the empty and root paths come back unchanged. The first test's "Games" folder serves that purpose just as well. I can add the missing-tail assertion there, as "/games/New/Mario.zst" becoming "/Games/New/Mario.zst", and move the "" and "/" checks over too.

The expectations stay the same. Only the folder name changes from Saves to Games. I keep a short comment saying missing parts stay as given, so the intent is still readable. The new assertion comes after the file-in-the-way check. That ordering is fine because "New" does not exist on disk. The other suites are being merged the same way, so nothing else here depends on the removed test's name.